Finishing a test writes it to the progress history on the screen thread. With a large history, the window stalls while the write runs. The history should be written in the background, keeping the order of tests and losing none when the window closes. Write failures should still be reported to the user.

Today SideWindows::record opens the history file if it is not already open and writes the test synchronously. It then refreshes the progress window and the due count and returns an error string, which FrmMain shows in the status bar. I am moving this work into a recorder that owns the history path and writes off the screen thread. When a write is done, the recorder emits recorded, carrying an error text that is empty on success. SideWindows forwards a non-empty error as recordFailed, and FrmMain connects that signal to the same status bar message as before. closeEvent waits for pending writes so that a finished test is in the history before the window goes.

This test file's finishTest clicks through to the results tab, and the history write now completes later. Any check that reads the history would race it. The test therefore looks up the window's recorder by the object name "testRecorder" and calls finish() before returning. That presumes the window names its recorder that way, which I still need to confirm.